The step limit that guards a data set while it opens is set so high that a pathological file can keep the program busy for a long time before it is stopped. The limit needs to come down a lot, but a genuinely large household data set in the oldest structure must still open and finish upgrading.

OpenDataSet today sets up the opening limit before CheckDataSet runs. The limit, OpeningStepLimit, is one billion steps, and it applies to every statement until the opening ends. At that size a statement is stopped only after running a long time, so the bound does little to keep the program responsive. I want to cut it to 100 million. That only works if the honest upgrade steps stay well under it. The plan is to hold every step of upgrading a million operations in the oldest structure under 40 million instructions. The check's own statements read each row once, so I will start the limit after CheckDataSet rather than try to fit the whole-table reads under the bound. The limit then covers the statements that change the data set.

The test needs to pin this down. It builds an old data set and inserts a million Tb_Hist rows through a recursive CTE, with a spread of dates and creation times. Opening it must succeed. Every row must then have Yr filled, which shows that each upgrade step, including the sums index and the comment widening by table copy, finished within the limit.